Comfort options in the options dialog (the find bar, link handling, the mention colour) take effect only after OK is pressed. Users expect a ticked or unticked box to apply at once. History limits must still wait until the dialog closes, so a half-typed limit never deletes stored lines.

Today Tmain::startOptions connects two handlers to options->ok's clicked signal, one for applyComfortSettings and one for applyHistorySettings. Toggling findBar or showLinks does nothing until OK is pressed, and the tests mimic this by calling s.m.applyComfortSettings() by hand after setChecked(false). I plan to listen to the settings store's changed signal and reapply the comforts when the id is showLinks, mentionColour or findBar. History settings are different. Applying them on every keystroke could act on a limit the user is still typing, like "3" on the way to "365", and wipe out old lines. So history goes on a new Toptions closed signal, emitted from a done override so that it fires for OK, Cancel, Escape and the window close. Whether history should apply after Cancel is probably worth a second look.

In the tests I remove the manual applyComfortSettings calls after setChecked(false) in both the find bar test and the links test. With those calls gone, the tests show that the change is live before OK: Ctrl+F opens nothing, and a click on a link is an ordinary click. I also reword the two comments to say the change is in force at once.